The bench window's texts are hard-coded in Catalan: the white-light button captions, the help and about notices, the warnings, and likewise the exercises window's title, menus and level messages. Because of this the program cannot be shown in another language. The texts should go through Qt's translation so that a loaded translation replaces them. The checks that walk the bench should then pass in whatever language is in use, expecting the translated text and not the fixed Catalan string.

The bench checks compare what the window shows against the model. In checkLights, the white-light caption is expected to be QString::fromUtf8 of kWhiteOnCaption or kWhiteOffCaption. The light-table branch also tests the caption against the raw kWhiteOnCaption to decide whether the white light is lit. In checkModes, the analysis caption is compared to kNormalCaption or kAnalyseCaption in the same way. Once Form1 sets its captions through Form1::tr, which cmdBlanca_Click and cmdTorna_Click now do via whiteOn and whiteOff, a run under another language would show translated captions. These checks would then report mismatches, and the light-table branch would silently never fire.

I keep the model's constants as plain Catalan and route each comparison through the inLanguage helper in the model header. It translates a Catalan source text under the "bench::Form1" context. I prefer that over calling tr from the check file, because the model's other texts (tooManyFilters, potFull, the help and about text) go through the same helper, so there is one place that names the context. The context must match exactly what Form1::tr uses, or lookups fall back to Catalan and the checks would diverge from the window only when a translation exists. A test should run the walk under a loaded translation and confirm that the captions and the light-table condition still agree. It should also run with no translation loaded, where everything should still read in Catalan.